When a data connection's TLS handshake fails, the FTP client reports a fatal TLS handshake error. A server might answer in clear text or send an alert. Only a refused certificate is a real refusal; any other failure should count as an interrupted transfer, so a later transfer can still be tried.

Right now SecureDataConnection calls StartTLS on the data socket's handler and lets any EIdTLSError through unchanged. A data connection that fails its handshake with reason tlsHandshake therefore looks like a TLS refusal. The control connection has already proved that the server speaks TLS with the expected certificate, so a clear-text answer or an alert on the data channel is a broken transfer, much like a reset. I will catch EIdTLSError around StartTLS. Any reason other than tlsHandshake is rethrown as it is, which keeps certificate reasons as refusals. A tlsHandshake failure is rethrown as tlsInterrupted, with "Data connection: " and the original message. I keep this in the FTP layer and leave the generic TLS classification alone, because only here do we know a control connection has already verified the server.

All of this depends on certificate failures not showing up as tlsHandshake. Resumed sessions break that: the verify result can be left over from the offered session, so a pinned self-signed certificate would make a clear-text answer look like a refused certificate. The TLS connection code therefore has to report a certificate failure only when this handshake's error queue shows the certificate check failing. It should also name a non-TLS answer explicitly. Tests should pin clear text, reset, and close after a resumed session, for both pinned and CA settings on TLS 1.2 and 1.3. Probably an FTP test against a server that leaves its data in clear is wanted too. The header comment should mention the tlsInterrupted mapping.